The AccurateRip and CTDB lookups each carry their own copy of the same on-disk reply cache. Both keep a reply for seven days, remember a 404 as an empty file, write through a temporary file, and refetch when a kept reply no longer parses. The copies have already drifted: only the CTDB side treats an empty kept file as "not found" on its own. I want this caching to live in one place and behave the same for both lookups, so a fix or a new cached service doesn't mean editing two copies. What callers see should not change.

Right now `LookUpCtdb` stats `CtdbCacheFolder() + id + ".xml"`. If the file is a regular file younger than `kCacheSeconds` (seven days), it reads the file. An empty file means a kept 404, so it returns a default `CtdbLookup`. Otherwise it parses the file with `ReadCtdbReply` and returns the result unless the parse comes back `kUnreadable`. After that it builds the lookup2 URL, calls `HttpGet`, and switches on the outcome. A good body that parses is stored with `KeepInCache`. A 404 stores an empty file. Any other status becomes `kUnreachable` with "HTTP status N". A too-large reply becomes `kUnreadable`, a transport failure carries `reply.error`, and cancellation maps to `kCancelled`. `LookUpAccurateRip` has nearly the same body, including its own `ReadWholeFile`, `KeepInCache` and `kCacheSeconds`. The difference is that it does not check for an empty cached file and just hands the bytes to `FromBytes`.

The real problem is that the caching policy is written twice. It should be one helper in the platform layer beside `base_dirs`. The helper takes the URL, the cache path, a predicate that says whether a body is usable, and the existing limits and cancel callback. It returns a small result: a body (fresh or cached), not found, failed with a reason, too large, or cancelled. Each lookup then maps those few cases onto its own enum. The not-found case stays as a default-constructed result, as it is today.

I'm passing a predicate instead of letting the helper understand the formats because the helper should not know about XML or AccurateRip binaries. The other obvious route is a helper that only reads and writes the file, with each caller still deciding freshness, when to write and how to treat 404. That would leave most of the duplicated branching where it is. The cost of the predicate is that a good body gets parsed twice: once to validate it and once when the caller builds its lookup. These replies are small, and parsing has no side effects, so I accept that.

There are edge cases to settle in the helper. An empty cached file should come back as not found before the predicate runs, matching the CTDB behaviour. For AccurateRip this probably changes nothing visible, but I should confirm how `FromBytes` treats empty input. A kept reply that fails the predicate must fall through to the network, not be returned. A fresh reply that fails the predicate must not be written. Non-404 statuses should still produce the "HTTP status N" reason so messages stay the same. Cancellation and oversize replies must leave the cache alone. The write has to keep going through `ReplaceFileAtomically`, after creating the parent directories, so a reader never sees a partial file.

Beyond these two lookups, I need the new header and source in the build and probably a unit test target. I also need to drop the includes the lookups no longer use: `sys/stat.h`, `ctime`, `filesystem`, `fstream` and `atomic_file.h`. `unistd.h` stays on the AccurateRip side. I should check whether anything else in the project has copied the same pattern and could move over too.

Tests should pin down these behaviours:
- A fresh cache file is served without any request.
- A file older than seven days is refetched.
- An unusable kept file triggers a refetch and is replaced once a good reply arrives.
- A 404 leaves an empty file and is then answered from it.
- A 500 yields the failed case with its status in the reason and writes nothing.
- Too-large and cancelled replies write nothing.

For both lookups, the mapping of each helper result onto their own kinds should match what they returned before.